The sender has no way to use TLS. Relays that require STARTTLS, or implicit TLS on port 465, either refuse it or get the user name and password in clear text. Users need `--starttls` and `--tls`, and a port of 465 should mean implicit TLS without having to ask. They also need `--cacert` to name a CA file, `--insecure` to skip certificate checks, and `--timeout` to set the line timeouts.

A mistyped or malformed long option must stop the run before any connection is made. When the TLS step fails, the error should give its own reason and status, not claim an authentication failure.

Today `SendFromCommandLine` builds a `CSmtpClient` from the `q` switch and applies the caller's `SLineTimeouts` if there are any. It then calls `BuildMessage`, which reads `-h`, splits it into `relay.host` and `relay.port`, and sets the user name and password. `Deliver` connects and calls `Login`. Any `Login` failure is reported as "Couldn't authenticate with %s" with `ERROR_AUTHENTICATING`. TLS is never set up, so the session runs in clear text. The client class now carries `m_tlsMode`, `m_tlsOptions` and `m_tlsFailure`, but nothing in this driver fills them in yet.

The first check goes at the very top of `SendFromCommandLine`, before the client exists and before the host, originator and recipient checks. If I put it later, a typo such as `--startls` would be hidden behind a missing originator. Worse, a typo that left TLS off could let the run go ahead in clear text. `CLongOptions::Fault` returns the first fault and tells me whether usage text should follow. An unknown option does get usage text; a bad `--timeout` value gets only the message. Both return `ERROR_INVALID_ARGUMENT`. A valid `--timeout` replaces the timeouts the caller passed in, because the user asked for that value explicitly.

TLS is set up in `BuildMessage`, right after `SplitHostPort`, because it needs the port and the host. The host becomes `m_tlsOptions.hostName` so the certificate name can be checked. `--starttls` is tested first, so it wins over port 465. `--tls`, or port 465 with no `--starttls`, means implicit TLS. `--tls` and `--starttls` together are already a fault. `--cacert` fills the CA file, and verification stays on unless `--insecure` is given.

In `Deliver`, a `Login` failure with a non-empty `m_tlsFailure` means the TLS step failed. That case prints the reason and returns `ERROR_TLS`. I still need to check three things: that `ERROR_TLS` and `ERROR_INVALID_ARGUMENT` exist among the results; that `Login` really calls `SendStartTls` or `SecureConnection` according to `m_tlsMode`; and where a failed implicit handshake surfaces, since it may show up as a connect failure instead.

Tests should cover the fault table, the fault coming before every other check, timeout parsing, port 465 choosing implicit TLS, `--starttls` winning on 465, and the TLS reason being reported in place of the authentication message.